The two "?" help buttons in the Import window behave unlike the other help buttons in the program. One sits beside the course-kind question and the other beside the glossary documents. They are plain tool buttons, so Tab may skip them or land on them out of visual order. They also report nothing when the pointer or the keyboard focus rests on them. They should be the same rollover buttons used elsewhere, each carrying its own control id and a findable name. Tab should move through the window from top to bottom, with each "?" coming right after the control it explains. Keyboard users and assistive tools need to reach and use them.

Today HelpButton builds a QToolButton with the text "?", an accessible name and a tooltip. Clicking it shows the given text through m_document.Prompt().Information. The call sites use the returned pointer only inline inside a Row. The class keeps no member for either button, so a test cannot get at them, and nothing sets their place in the tab chain. A tool button also does not carry a control id, so it cannot tell the rest of the program which control the pointer is over the way the program's rollover controls do.

I will switch to CRolloverButton, which is a QPushButton with a control id. HelpButton will take an int id, call SetControlId, and set the object name to "HelpButton" followed by the id, so the button can be found with findChild. It keeps the accessible name and tooltip. Its clicked connection goes through QPushButton::clicked and still shows the same Information text. The ids become public constants in the header, kKindsHelpId and kGlossaryHelpId, because the test and probably other code need to refer to them. I fix the width to the size hint's height so the "?" stays square and does not stretch like a normal push button.

Both buttons become members, m_kindsHelp and m_glossaryHelp, initialised to nullptr, with accessors KindsHelpButton and GlossaryHelpButton. I also expose GlossaryBrowseButton so a test can start from the glossary help button's neighbour. The header swaps its QToolButton forward declaration for CRolloverButton, and the source swaps the include.

For Tab order I could keep relying on Qt's default, which follows creation order. But the help buttons are created during layout building, after the other widgets already exist, so the default chain would put them at the end. Instead, after the Connect calls in the constructor, I chain setTabOrder over an explicit list. The list runs m_kindsHelp, m_linear, m_menu, source path, browse, assessable, topics, browse topic, glossary, browse glossary, m_glossaryHelp, then the options checkboxes, and finally m_import. This puts each "?" right after the question or control it belongs to, in reading order. Any widget added later must be added to this list, or it will fall outside the intended order. The list has to run after the layouts are built, which is why I place it after the build and connect calls, since by then every member pointer is set.

Whether a focused rollover button emits its hover signal depends on CRolloverButton itself, not on this window. The test relies on that behaviour, so I should confirm that focus-in emits rolloverHover with the id and that focus-out emits rolloverLeave.

The test opens the Import view in a shown, active main frame and runs the same steps for each button. It looks the button up by object name and checks that it is visible and enabled, and that its accessible name and ControlId are right. It then reaches the button by keyboard: Shift+Tab from the linear radio for the kinds help, and Tab from the glossary browse button for the glossary help. It asserts that focus lands on the button, that exactly one rolloverHover carries the id, and that IsHovering is true. Pressing Space must produce one Information prompt containing the topic text. Tabbing away must move focus off the button and, probably, emit the leave signal.